Every remote backup operation repeats the same opening: check the requested archive file name, then open an SSH session to the host. The copies can drift apart, and their error texts have to stay identical. One shared step is wanted so each operation starts the same way and fails with the same messages.

Today restore_remote_backup calls validate_backup_file_name on request.file_name and bails with its text. Only then does it call ssh::open_ssh_session with kSshLongTimeout, carrying both results around as *name and *session. Other remote operations probably repeat this pair, so I'm adding open_host_archive to this header. It returns the trimmed name together with the session. The order matters: validation runs before any connection is made, so a bad name never costs an SSH handshake. Both error texts pass through unchanged. The timeout stays a parameter, a std::chrono::nanoseconds, rather than being hard-wired to the long timeout, because callers may differ. The header then needs <chrono> and records/shared.hpp for RemoteTessoranConnectionRequest.

Restore keeps its behaviour and just binds name and session as references to the struct's members. There is a local-side counterpart, find_local_archive, that does the same for local archives. A test should pin down three things. An invalid file name yields the validation text, and no session is attempted. A connection failure yields the SSH text. On success, name is the trimmed name.